The "Set Bookmark" dialog builds all of its own OK/Cancel scaffolding by hand: the font, the fixed size, the framing group box, the bottom panel with Ok and Cancel, the rule that Return does not close it, the rule that Escape is ignored, and even a private helper that trims blanks and control characters. Other OK/Cancel dialogs in the editor need the same things. The bookmark dialog should use the project's shared OK/Cancel dialog foundation and shared text trimming, so the dialogs look and behave alike. What the user sees and does must not change.

TFrmBookmark is a plain QDialog today. Its constructor sets the title, a Tahoma 8 font and a fixed 434×150 size. It creates cxGroupBox1 before anything else so the group box leads the tab order. It builds PnlBottom at 41 pixels high, holding BtnOk and BtnCancel with auto-default and default both off, so Return never closes the dialog. It lays all of this out in nested margin layouts and wires Ok to accept and Cancel to reject. keyPressEvent swallows Escape so only Cancel cancels. An anonymous-namespace TrimBlanksAndControls strips every character up to and including the space from both ends of the caret line when the link is clicked. The only parts specific to bookmarks are the label, EdtName, the link row, Execute, and the event filter that turns a left-button release on the link into a click.

None of this is a bug. It is duplication. Every OK/Cancel dialog written this way copies the same panel, button policy and Escape handling, and one copy can drift from the others. I will derive TFrmBookmark from TOkCancelDialog and pass the owner, the title "Set Bookmark" and QSize(434, 150). The bookmark-specific widgets then go into cxGroupBox1, which the base should already have created. The local trimming helper gives way to TrimText from common/uCommon.h. I could leave the dialog as it is, or factor only the button panel out, but either choice leaves the font, size, Escape rule and layout duplicated. Moving the whole skeleton into the base is the only way to keep them in step.

The header changes with it. It includes controls/uOkCancelDialog.h instead of QDialog. It drops the members cxGroupBox1, PnlBottom, BtnOk and BtnCancel, the now-unused forward declarations, and the keyPressEvent override. The source no longer needs QKeyEvent or QPushButton. It still needs QGroupBox, QHBoxLayout and QVBoxLayout for the link row and the group layout. eventFilter must pass unhandled events to TOkCancelDialog::eventFilter, not QDialog::eventFilter, so any filtering the base does keeps working.

Several details depend on the base, and I still need to check them before relying on it. The base has to expose cxGroupBox1 to subclasses and create it in its own constructor, so the group box still comes first in the tab order and EdtName->setFocus() still leaves focus in the name field. It has to keep the object names BtnOk, BtnCancel and PnlBottom, the 41-pixel panel, the Tahoma font, and the margins. It has to switch off default buttons and swallow Escape the way this class does now. If it falls short on any of these, I fix the base, not add overrides back here.

TrimText is the riskiest swap. The old helper treats every character at or below U+0020 as trimmable, which includes tabs and other control characters. QString::trimmed works differently: it uses Unicode whitespace, which covers some characters above the space and not every control character. I will confirm that TrimText uses the same "at or below space" rule. If it does not, clicking the link on a line with leading control characters would give a different name.

Tests should pin down that the dialog keeps the title "Set Bookmark" and a 434×150 size. Children named BtnOk, BtnCancel, cxGroupBox1 and PnlBottom should still be findable. Escape should leave the dialog open, and Return in EdtName should not accept it. Execute should return true and write EdtName's text only on Ok. Clicking LnkGetCurrentLine on a line with leading and trailing tabs, spaces and control characters should fill EdtName with the trimmed text. Focus should start in EdtName.